A kept-body record read with an empty body, which the writer would encode differently, is not treated as kept: `KeepsReadBody()` says false and writing emits the writer's encoding instead of the empty body read. Empty read bodies should be kept and written back unchanged, like any other differing body.

Today `TSWFKeptBodyObject` uses the emptiness of `ReadBody_` for two things. It holds the bytes to write back, and it also stands for "the read body differs from `ReadEncoding_`". `ReadFromStream` stores the body only when `Encoded()` differs from it. `KeepsReadBody()` and `WriteTagBody` both test `!ReadBody_.empty()`. When the body read is itself empty and the writer produces something non-empty, the mismatch is detected and the empty body is "stored", but the emptiness check reads it as nothing kept. Writing then silently replaces the empty body with the writer's encoding. The fix is to track the decision separately from the bytes.

I could turn `ReadBody_` into an optional. A plain `KeepsBody_` flag beside the two vectors is simpler, and `ReadEncoding_` stays a vector either way. `ReadFromStream` clears the flag first so a re-read object does not carry an old decision, and sets it only when the encoding differs. `WriteTagBody` checks the flag together with `Now == ReadEncoding_`. A test should read an empty body for a type whose writer emits bytes, then expect `KeepsReadBody()` to be true and the written body to be empty.